The test of failed scans in the admin tool (zorvadmin) only covers a failing seek during --set and a failing second open during --check. Read errors at other points in each command go unchecked: while --set reads the file before its scan, while it copies after seeking back, and while --check reads during its scan. Each of these should exit with status 3, print one "cannot read" message naming the file, write nothing to stdout and leave the config unchanged. The test should cover all of these so that later changes can't break them without being noticed.

Right now the test builds a shared strace prefix that attaches to the config path c and injects one fault per run. There are two runs: an lseek EIO on the first call for --set, and an openat EACCES on the second open for --check. Each run asserts status 3 and the exact stderr line. The file is then compared against `before` at the end. The read calls have no coverage at all, and neither run checks that stdout is empty. A partly written result could reach stdout and the test would still pass.

I want to turn the two copied blocks into a table of (command, injection, expected message) and loop over it, with SCOPED_TRACE on the injection string so a failure shows which case broke. The `when=` counts depend on the order of calls on the file. For --set, reads 5 and 6 come before the scan, then an lseek back, then read 7 during the copy. For --check, the scan runs on the second open, after a read of two. So I inject at read 5 and read 7 for --set and at read 3 for --check. I'll write these counts in a comment, because they are fragile: if the call order changes, the numbers have to be updated. I should confirm the counts by tracing both commands before relying on them. The -P filter helps because it limits counting to syscalls on c.

Each iteration also asserts that `result.out` is empty. The final expectFiles(before) stays after the loop, so it checks that no failed case changed the file. The argument vector adds "UI_Port" and "631" only for --set.